The simulated camera only reads the configured scene (CAMSIM_SCENE) when the first frame is produced. If the scene path holds no usable image, the warning shows up late, or not at all when no frame is ever pulled. The scene should be read, and any problem reported, as soon as capture starts.

The new test names the problem: the scene is probably loaded lazily on the first frame and not in start_capture. A program that starts capture against a bad scene directory learns nothing until a frame is requested, and the stderr warning comes at an unpredictable moment. I want start_capture to load the scene, emitting "camsim: ignoring CAMSIM_SCENE='<path>': no readable PGM or PNG image" on that call while still returning 0. The bad scene is ignored, not fatal. The frame path then uses whatever start_capture loaded and does not re-read the scene, so the warning appears once per start.

The test uses a fresh temporary directory with no image, sets config.scene_path to it, then creates, connects and starts capture. It checks with harness::capture_output that exactly that line goes to stderr during start_capture alone, with no frame pulled. I still need to check whether restarting capture re-reads the scene. Re-reading on each start seems reasonable, so that a fixed directory takes effect, but the warning should not repeat within one capture session.